The region graph search is too slow to drive a corridor-guided pathfinder that runs many times per frame. Before every search it walks every region of every block to reset its state. When it expands a region, it scans the whole link list of the region's block to find that region's links. It also works out block distance with a division and a modulo on each call. Searches should cost roughly what they touch, not the size of the map, and should return the same paths as today.

At present ZRoadMap::Search starts by looping over all BlocksPerSide squared blocks and setting each Region's State, Cost and Prev fields back to their defaults. That is a full pass over the graph before a single node is expanded, so a short search on a large map pays the whole price. My fix is a generation stamp. Region gains a Stamp field, the map keeps a SearchStamp that goes up once per search, and a SearchRegion accessor resets a region lazily the first time the current search reads it. Every read of search state inside Search has to go through SearchRegion rather than RegionAt, or stale costs from an earlier search will leak in. I'll need to check every call site for that. FillRegions starts Stamp at 0, so the counter must be bumped before first use and must never equal 0 during a search. Wraparound of the uint32_t takes billions of searches, which I'm treating as negligible.

Expanding a region probably filters Block::Links by Region today. That is linear in the block's link count for each region. I'm adding a CSR-style index, RegionLinks plus RegionLinkStart. It is built in IndexLinks after AddBridges, so bridge links are included. A counting sort keeps links in their original order, which keeps tie-breaking, and so the chosen paths, unchanged. A region with no links gets an empty range.

BlockDistance moves inline and uses BlockRow and BlockColumn tables that are filled when the block arrays are allocated in Build. A test should compare paths and costs against the current implementation over repeated searches on the same map, so stale state is exercised. It should also include a map with bridges and a rebuild after the obstacles change.